When I open a folder from the search results and then step to the next or previous folder, the browser walks the folder's siblings on disk and forgets the results I came from. Stepping onward from a result should go to the next result. Stepping back before the first result should return to the results list. This should still hold after I go into a subfolder of a result. Going somewhere unrelated should drop the results. Without this, browsing through search hits one after another is not practical.

Today MoveToNeighbour looks only at what the file list shows. An archive is walked inside the archive, a folder is walked with walk.OnDisk over its siblings, and a medium is walked over its catalogue. A comment even says search results "are walked once they are listed here", so nothing tracks them yet. Once OpenListResult turns a result row into a shown place, the list content is no longer lcoSearch, and the origin is lost.

I plan a search context held by the model. ShowSearch records the results folder. OpenListResult, and NextFolder when the content is lcoSearch, mark the key of the result being opened for the span of the call. SetPlace reports each newly shown place so the context can decide whether it still lies within a result or has left them. MoveToNeighbour asks the context first and falls back to the old walks only when it declines. A new neighbour kind, nkSearchResults, lets stepping back before the first result reopen the list through ShowSearch. I considered patching the disk walk instead, but the results can live anywhere, so a separate context that remembers the list is simpler. The medium record gathering moves into CatalogueWalkEntries so the context can probably reuse it.

The tricky part is the containment check. A place inside a result, such as r1/sub, still belongs to that result. A sibling whose name merely shares the prefix, such as r1x next to r1, must not count, so paths have to be compared with the trailing delimiter. The test should cover forward and back between results in different parent folders, a result's subfolder, backing past the first result to the list, and r1x forgetting the results so that Back goes to r1 on disk.